The frame filters that pass a picture's planes through curve tables, or copy them unchanged, split the rows across worker threads. This work only moves bytes, so its speed is set by memory bandwidth. During a conversion the other cores are already busy encoding, and spreading the rows across them does not finish the job any sooner. It does add CPU time that the encoder could use. These plane copies and curve passes should run on the calling thread so that conversions use less CPU overall.

Today CopyPlanes hands the picture to ParallelRows, weighted by width times height. Each worker takes a span of luma rows. Within that span it walks all three planes, covering the chroma rows that its luma rows map to by shifting with chromaShiftY and rounding up. For each row it either applies the plane's PlaneCurve or memmoves the bytes when source and destination differ. Per row this is only a table lookup or a copy, so the cost is memory traffic, not arithmetic. The same applies to the quarter turns in TurnPlanar, which I am also moving to the calling thread. The clamped-RGB curve path keeps its workers only when enough blocks go through RGB to be worth the split.

The simplest change is to drop ParallelRows here and loop over the planes directly. Each plane runs from row 0 to its own PlaneHeight(p), so the shift-and-round mapping from luma spans to chroma spans goes away. That removes a source of off-by-one errors on odd heights. I could keep the workers behind a size threshold, as in the clamped path. That path, however, uses its threshold to separate arithmetic-heavy work from table work, and CopyPlanes is always table work, so a threshold has nothing to decide here. The ParallelRows include is no longer needed in this file, so I remove it.

The behaviour to keep: a null curve with aliasing src and dst must still do nothing, and distinct buffers must still be memmoved with each plane's own width. A test should compare the output against a reference on odd widths and heights with subsampled chroma. It should cover a curve for luma only, a curve for chroma only, neither, and an in-place call, and check that the last chroma row is written.